The build-settings tests rely on std::regex to check that the bundle version looks like "major.minor.patch" and that the ad server value is only a scheme and a host. These are the only reason the test file needs the regex library. The same shape checks should hold without regex, staying strict enough to catch a malformed version or an ad server carrying a path, query, fragment or credentials.

Two assertions use regex today. TheBundleVersionIsTheProjectVersion matches bundleVersion() against three dot-separated digit runs. ValuesHaveTheShapesTheirUsersExpect requires a non-empty kAdServer to be http or https followed by a host with no '/', '?', '#' or '@'. I want to drop <regex> and add <cstdio>. For the version I'll call sscanf with "%u.%u.%u%c" and expect a return of exactly 3. The trailing %c makes any extra character bump the count to 4, so a suffix like "-beta" fails. It is looser than the regex in one way: %u skips leading whitespace and accepts a sign. The EXPECT_EQ against ZT_PROJECT_VERSION already pins the exact string, though, so that gap hardly matters.

For the ad server I won't write a hand-rolled scheme parser. I'll reuse URLOpener::isOpenableURL, as the kRateStoreLink check already does, and then look for any of "/?#@" after the first "://". A comment will say why: the banner appends its own paths to this value. One caveat: whether isOpenableURL limits schemes to http/https, as the regex did, still needs a check. Also, if there were no "://", find would return npos and adding 3 would wrap around. Since isOpenableURL is checked first, such a value should already fail that assertion. The test should still reject a trailing slash and values like "https://user@host".